The host's helper modules, PGMS/SOLVAKE.so and PGMS/TARNIVEL.so, are found only under the host's current directory. When the host runs from somewhere else, loading fails. They should still load from the current directory first, and failing that, from the folder holding this module's own file. That way deployments do not depend on the working directory.

Today CalledNames holds message_library and converter_library as LibraryBinding objects built from a relative path alone. The relative path resolves against the process's current directory. If the host starts in any other directory, the SOLVAKE and TARNIVEL entry bindings fail to resolve. An absolute path would tie the build to one install location. Changing the directory before loading would affect the whole host. I would rather keep the current-directory lookup as the first try and add a fallback that resolves the same relative path next to this module's file. Each library gets its own PathBesideModule member, passed to LibraryBinding by pointer. Members initialise in declaration order, so each one has to be declared before the library that points at it.

LibraryBinding probably needs a constructor overload that takes that fallback. Its load path also needs to try the second location only after the first fails, and that still needs a look. The header comment should describe both locations. A test should run the host from an unrelated directory and confirm both modules load from beside this module's file. It should also confirm that a copy under the current directory still wins when both exist.